Today a monitor download goes into a scratch folder named "temp_" plus the serial number under the data directory. That folder is wiped before each run. A monitor whose serial number starts with "temp_" would have its real device folder clobbered. Nothing stops two processes from downloading the same monitor at once. When creating or writing a file fails, the reason is lost.

Each download should get a folder of its own, protected by a per-monitor lock. A busy monitor should be reported and left untouched. Write failures should be logged with their cause. The finisher should receive the folder with what went wrong.

Right now downloadAllFile_SLOT builds the path from dataDir and "temp_" + m_sn. download removes that path recursively and calls mkpath on it. If mkpath fails it logs only "<folder> created failed." writeDeviceFile returns a bare false, never flushes, and loses the error. The finisher in MonitorDownloader only gets a path string. So the collision with a real device folder, the concurrent runs and the missing failure reasons all come from a plain path being the only thing passed around.

I'll wrap the folder in an object that owns its location, its lock and a set of notes (busy, writeFailure, holterNotDownloaded). download calls claim() on it and copies the strategy's notes into it. VitacorDevice keeps the last folder behind m_folderMutex, and takeDownloadFolder hands it to the finisher. A leftover folder that no finisher took is dropped before a new download, because it would still hold the lock. A failed download releases its folder. downloadEnd still carries a path, but MonitorDownloader now finishes from the folder object, so the finisher no longer needs dataDir.

Tests should pin down four things. The "temp_"+serial device folder stays intact after a download and after the folder is let go. A monitor locked by another process is reported busy and nothing is fetched. An uncreatable folder logs "cannot create …". Only identify and branch-code commands are sent in that failure case.